TransferHttp reports a request that did not complete by raising EHttpTransfer. That conflicts with the platform's own rule that ordinary failures come back as values and only the process's lack of a resource raises. Every caller wraps the call in try/catch just to reword the failure for its users. Transfer failures should come back in the call's result, still carrying their kind, detail and proxy so callers can word them. Running out of descriptors should still raise EResourceExhausted.

Today TransferHttp returns an HttpResult, and any transfer that does not complete throws EHttpTransfer. That class derives from Exception and holds a Failure enum, the detail and the proxy address. The REST client and the ACBr HTTP wrapper each catch it and rethrow their own exception built from a Mensagem switch on the failure kind. The platform's Status header says raising is for resource exhaustion and a few contract-bound routines. A peer that refuses or times out is neither, so the exception is the wrong channel.

A plain Result<HttpResult> with a Status would lose what the callers switch on: the kind, the detail, and the proxy. So Result gains a second template parameter for the failure type, defaulting to Status. I turn EHttpTransfer into a plain HttpFailure struct that keeps Kind, detail and proxy. It also gives Why(), which returns the detail, or what failed for a kind without a detail, and is never empty. That matches what Result expects of a facility-specific failure. TransferHttp then returns Result<HttpResult, HttpFailure>. The EResourceExhausted path stays an exception, and the header comment has to say that clearly. The header no longer needs Exception.h, only Status.h. Callers that still throw their own exceptions must include Exception.h themselves, as the REST client now does.

Both callers change from try/catch to checking Ok() and throwing with Mensagem(Error()). The tests need a small wrapper that turns a failure back into a thrown error, so the existing Raises and RaisesWhere matchers keep checking kind and detail. Those tests are the abandon case, the limit case with "1000", and the piece past the limit with detail "0". A test should also check that Why() is never empty for kinds without a detail.